When the main window is resized, the crop frame the user has placed is thrown away and replaced by the centred minimum frame. This happens because the view gets a new size and layout recomputes. Zooming there and back also slowly wears the frame down. The user's frame should stay over the same part of the photo whatever the view's size or zoom, and the cut must never end up smaller than the one the user made. Only opening a new photo should put back the centred frame.

Today the session can report the frame in the square's pixels through frameInImage, but it has no way back. After a re-layout the window only has centreMinimumFrame. After a zoom it has rescaleFrameForZoom, which scales view coordinates from one percent to another. Rounding at each step means a frame zoomed there and back drifts and shrinks. So I want to add a setFrameInImage(const CropRect&) on the session, the inverse of frameInImage at the view's present scale. It places the frame to the nearest view pixel and rounds the size up, so the cut never shrinks. It also clamps to the view's frame limits, so a tiny view still yields a frame no smaller than the minimum. The callers save the crop before reopening the photo and put it back afterwards. They only do this when there is a frame and frameInImage returns kCropOk, and the re-layout also only when there is a photo. Otherwise they fall back to centreMinimumFrame.

Keeping the crop in square pixels, instead of chaining view-to-view rescales, means every view size derives from one fixed value, so repeated resizes do not accumulate error. A test should cycle through many view sides, both larger and smaller than the first, and apply both a user frame and the smallest frame each time. It should check that left and top stay within one view pixel and that width and height never fall below the kept values, while the width stays within two view pixels of its kept value. Finally it should check that returning to the first view restores the user's exact bounds.